In the search window, the plate and company columns of both result lists (current and history) open too narrow or at an arbitrary width, so typical plate numbers and company names get cut off. They should open wide enough to show such text in full, as the main vehicle list does.

Right now Tfrmsearch's constructor sizes only the date/time columns. It calls timecols::Fit on column 2 of carlist1 and on columns 4 and 5 of carlist2. The text columns are left at whatever default width the view gives them, so plates and company names are truncated. The vehicle list is getting a FitColumns routine that sizes its plate and company columns with timecols::FitText and the shared PlateSample and CompanySample strings. Using the same helpers and samples here keeps both windows consistent and measures in each list's own font. That is better than hard-coding pixel widths or resizing to contents, which would depend on whatever rows happen to be loaded.

The two lists lay out their columns differently. In carlist1 the plate is column 1 and the company column 3. In carlist2 the plate is column 1 and the company column 2. I should still check those indices against the models' headers. A test should confirm that each column's width is at least the width of its sample text in that list's font.